The time estimate for a run and the batch progress bar each decide on their own how much every file weighs, using duplicated copies of the same length-to-weight rule. This invites drift between them. Both should follow one shared rule. A file with an unknown length weighs the mean of the known lengths, or 1 when none is known.

RunEstimate::setLengths sums the positive known lengths and takes their mean, falling back to 1.0 when none are known. It then gives each file its own length when positive, or else that mean. BatchProgress::setLengths holds the same loop line for line. Two copies of a weighting rule will eventually disagree, and then the estimate and the bar would weigh files differently. I want one function to own the rule.

I'll give BatchProgress a static weightsOf(seconds, count) that returns a vector of count weights. Making it static lets RunEstimate call it without holding a BatchProgress; RunEstimate only needs to include the batch runner header. RunEstimate then just copies each weight into m_files[i].length before learnCost and update, exactly as before. The edge cases stay the same: a seconds vector shorter than the file count leaves the extra files at the mean, and zero or negative lengths count as unknown. A test should pin down the all-unknown case giving 1 each, the mixed case giving the mean for gaps, and a seconds vector that is too short.